The clock-window tests open a game without the action names that the application loads at start-up. Because of this, the counter window's action type list in the tests does not match the real program. Each test game should start with those names in place, as a real session does.

Today `openGame` opens the main window, switches game time on, sets the input type, and opens today's game in the wanted status with the clock set up. The action type code table is never loaded. The counter window's entry frame gives the action type its own labelled combo, `cboActionType`, and that combo is probably filled from the loaded action names. In the fixture it would therefore stay empty. That means a test cannot pick an action or check what the frame shows for one. The start-up path calls `Vellacor_lib::LoadActionTypes()`, so the faithful fix is to call the same routine in the fixture. I want to avoid seeding the combo by hand or stubbing the names per test.

I put the call in `openGame`, right after `openWindow` and before the game and clock are set up, because every test in this fixture goes through that helper. The names are then present whenever the counter window reads them. This needs the `model/CodeTables.h` include. I still need to check that loading the table twice, once per test, is harmless and does not duplicate entries. A test should pin down that the action type combo lists the loaded names once the game is open.